Formula evaluation replaces field references such as F1[2] with the referenced field's value before computing. That step cannot be exercised on its own today, so its rewriting rules are hard to check, and the length limit on the expanded text has no test pinning its exact boundary. I want the substitution step usable and testable by itself, rewriting the text in place and reporting success. I also want an expansion that lands exactly on the maximum formula length accepted, and one character more rejected with "#Fehler 7".

Reference expansion currently happens only as part of evaluation, so the only way to observe it is through the final number or error text. That hides what the rewritten formula looks like: which references are wrapped in parentheses, which vanish, and which stay untouched. I plan to expose the step as ExpandReferences, taking the formula text by reference, the current field's name (such as "F1[7]") for self-reference detection, and the context, and returning whether expansion succeeded. Evaluation should then call it, so both paths share one implementation rather than a copy that could drift.

The rewriting rules the test should fix come from how fields are stored. A plain value like "5" becomes "(5)". A formula field starting with ":=" is expanded recursively and wrapped, so ":=F1[2]*2" yields "((5)*2)". A field of kind 3 holding "x" becomes "(1)". A value such as "7{x}" keeps only the leading number, giving "(7)". A missing value with flag 1 becomes "(0)", while one with flag 0 disappears entirely, leaving "(+1)". References to fields that do not exist, like F1[9] or F9[1], stay as written. A reference to the field itself produces "(#FEHLER 6)". Inner ":=" markers are dropped, so "(:=1+:=F1[2])" becomes "(1+(5))".

The length limit needs an exact boundary. Since "(F1[1])" wraps the value in four characters, a value of kMaxFormulaText minus 4 characters produces exactly kMaxFormulaText and must still evaluate to "1", with the trailing spaces ignored. One character more must fail with "#Fehler 7" and ok set to 0. I still need to read the comparison in the expansion code to confirm whether it uses less-than or less-or-equal, because the two tests only pass if the text length is checked after wrapping, with the maximum itself allowed.